When a query listener fires, every snapshot is first built into a full in-memory value before it is encoded and sent. For large result sets, that means each document's data gets copied once more for nothing. Snapshots should go to the channel without that extra copy. The message format stays the same, including sending an unchanged document as its index in the previous snapshot.

Today `snapshotValue(snapshot, previous)` builds a `Value` map whose `docs` list holds, for each document, either its index in the previous snapshot or a `Map` of `{path, data}`. Building it copies each changed document's data into the value, and then the channel encodes that value. The sender already owns the data in the SDK's `DocumentSnapshot`s, so the copy is pure overhead. I'll write the message directly through the codec's piecewise `channels::Encoder`: begin the outer map, then the docs list with its count, and for each document write either the index or a small map whose `data` goes through `value(const Map&)`. That calls for a streaming `writeSnapshot(encoder, snapshot, previous)` in the header, plus the codec include.

The header keeps a plain `snapshotValue(snapshot)` without the previous-snapshot parameter, for callers that want a `Value`. I'll move the index matching into a helper that returns one optional index per document. That helper keeps the two lookups: first by data address, then by path with an equality check. The listen callback has to pass a writer lambda to `sink->success`. The receiving side can also move data out of an owned value rather than copy it. Tests should check that the streamed bytes decode to the same thing `snapshotValue` produces when there is no previous snapshot. They should also check that index references come out right both when data is shared and when it is equal under the same path.